The RunCheck call in frmScrudel::cmdCheck_Click is wrapped by hand and does not match the project's formatter style, which the surrounding files are being brought in line with. It should be laid out as the formatter would lay it out, so later formatting runs change nothing here. Behaviour must stay exactly the same.

Today cmdCheck_Click passes RunCheck the program folder, the text of txtData, the maintenance flag and two lambdas: one shows each MessageBoxRequest with ui::MsgBox, the other puts the report into txtKekka. The arguments are aligned under the opening parenthesis, with a lambda on each line. Once a call has several lambda arguments, the formatter probably wants to break right after the parenthesis and indent each argument one level instead. The other files being touched get the same treatment: calls are rewrapped and spacing before trailing comments is evened out.

So I only move the line breaks. The arguments, their order and their captures stay the same, and the reload of allData_ from ReadDataVersion afterwards stays as it is. I won't restructure anything, for example by hoisting the lambdas into named variables, because that goes beyond formatting. No new test is needed. The existing checker tests should still pass, and running the formatter again should leave this block unchanged.